The helper that fills device slots for a test and puts them back afterward exists only inside one test file. Other test files that need the same fill-and-restore behaviour cannot use it without copying it. It should be usable across the tests. Its restore order should also be dependable when the same slot is filled more than once.

In this test file, an anonymous-namespace SlotGuard records the old value of each slot before fill overwrites it. Its destructor then replays the restores in the order they were pushed. That works while each slot is filled once. If a test fills the same slot twice, the second restore puts back the first fake, not the original. Because the class is file-local, any other test wanting the same behaviour has to copy it. I am moving it into the shared test header next to PanelPair and ConfiguredRoot. There it lives in the krtest namespace, and the header needs functional for std::function. This file then imports it with a using declaration, like the other helpers.

While moving it, I make the destructor walk restores_ in reverse. Then the last fill is undone first and the oldest saved value wins, which is what a guard should do. A test should fill one slot twice, let the guard go out of scope, and check that the original function is back. The existing tests here should still pass unchanged, since they only need each slot put back.